The graph's time axis is always labelled in plain seconds. For long recordings, past an hour, that is hard to read, and users who want the real clock time of a point cannot get it. The axis should be able to show elapsed h:mm:ss, or wall-clock time from the run's start. The legend also should not list series that have no label.

Today the chart interface has only setXTitle and setXRange for the x axis. It has no idea how time is represented, so every implementation labels ticks as plain numbers, and the title carries whatever unit the caller put in. I want the chart interface to take a time-axis mode plus a zero moment through one pure virtual, setTimeAxis(TimeAxis, QDateTime). The zero only matters for TimeAxis::Clock. The enum belongs in RunClock.h, because the cursor and statistics panels need the same notion, so this header includes it. I am not overloading setXTitle: the title stays "in seconds", and the chart rewrites the unit itself. I will note that contract next to setXTitle.

Every concrete chart now has to implement the new virtual. For QCustomPlot that means a time ticker. GraphView will push the mode on each range change. For setSeriesLabels I am documenting that an empty label drops the series from the legend, and the implementation has to honour that. Tests should pin the title rewrite for each mode and check that empty labels are hidden from the legend.